When the store's folder cannot be created or written, `/add` should fail with exit code 1 and print exactly one error line, one that says the store "cannot be written (read-only or full)". The user needs one clear message saying the store cannot be written, not a noisy or repeated error.

This is a scenario test for the case where the store's location cannot be written. The test puts a plain file where a parent folder of the store root should be, then points HEARTHKEY_ROOT below it. No user can create directories under a regular file, root included, so the setup is portable and does not depend on permissions. The test then runs `/add /gexml tasks.xml /launch Ovenrush.exe` and expects exit code 1. Today this write failure is probably reported more than once, for example once per failed operation, or it surfaces as a raw filesystem error. I still need to check the store-writing code to see how errors flow up. The fix is probably to map any write or create failure to a single message that says the store "cannot be written (read-only or full)", and then stop.

The test should pin down three things. The exit code must be 1, which is distinct from the 2 used when a task document is missing. The error stream must contain exactly one newline-terminated line, counted by scanning for '\n'. The wording must include the phrase "cannot be written (read-only or full)". Counting lines rather than matching the whole output keeps the test robust to the path being printed inside the message.